The field cursor's integer, real and string readers each repeat the same steps. If no field is left, they mark the cursor failed and return an empty value. Otherwise they parse the field, move the cursor past it and merge the parse flags. Any fix to that handling has to be made three times, and the copies can drift apart. I want these steps to live in one place, with behaviour exactly as it is now. While there, the file's stray header comment and its doubled anonymous namespace should be tidied up.

Today IgesFieldCursor::integer, real and string each start with a default value: 0, 0.0 or an empty string. If more() is false they set failed and return that value. Otherwise they call their parser (parseInteger, parseReal or parseRealRaw depending on raw, parseString) with a local flags word, store the returned pointer in p and OR the word into flags. Only the value type and the parser differ. I will fold this into one function template in an anonymous namespace, templated on the value type and taking the parser as a plain function pointer. Value-initialising with T v{} gives back the same 0, 0.0 and empty-string defaults. A function pointer fits better than a generic callable here because every parser already has the shape of taking a const char* and an unsigned& and a T&, and returning a const char*. The helper needs the cursor's p, flags and failed, so I need to confirm those are accessible from outside the struct.

The real case selects its parser with a conditional between parseRealRaw and parseReal. That only compiles if both have the same signature and neither is overloaded, so I will check both declarations. Separately, the two anonymous namespaces that sit back to back near the top can become one, and the one-line header comment can go. For tests, I want four things pinned down. A missing field sets failed and returns the default for each type. Flags from successive reads accumulate. The cursor advances past each field. The raw flag still picks the raw real parser.